In toolbar customization mode, the button event filter casts every incoming event to QMouseEvent before it checks the event type, so paint, hover and other non-mouse events are briefly treated as mouse events. Handle each event as its real type so the filter stays correct and static analysis stops flagging the unconditional downcast.

Right now CToolBar::eventFilter returns early unless it is customizing and the watched object is a QToolButton. After that it does a static_cast of the event to QMouseEvent at the top, ahead of the switch on event->type(). Only the press, double-click and move cases read that pointer, so in practice nothing goes wrong. But every other event a toolbar button gets still passes through a cast to a type it isn't, and that is undefined in principle and the kind of thing sanitizers and linters complain about. My fix is to move the cast into the cases that actually need it, each wrapped in its own braced scope so the local is allowed inside a switch, and to make it const, since those cases only read button and position.

I'm not switching to dynamic_cast, because the type check already tells us which cases are mouse events. The release case only clears m_pPressed and never touches the event, so it stays as it is. Behaviour shouldn't change. A test should confirm that press-then-move past QApplication::startDragDistance() still starts a drag, that a right-button press leaves m_pPressed null, and that release clears it.